Today the editor does no work with language servers. Completion and Go to Symbol use only the built-in scan of the open document. The servers should start when the main window opens, so that their completions and symbols are available while editing. That way users get real language knowledge beyond the built-in word and symbol scans.

The frmMDI constructor builds the menus from the command sets, updates the menu bar and creates the status bar, then sizes the window. Nothing in it brings up language servers. The rest of this work adds a language server command set to the list of sets, has GoToSymbol merge the servers' symbols through LanguageServers::of(host), and has TextCompletion take extra items from outside. None of that can do anything until something owns and starts the servers for this host. The frame is the natural owner, because it already acts as the host when it builds its menus. So I call startLanguageServers(*this) in the constructor and include the header for it.

I place the call after createStatusBar(), so the menus and status bar already exist if the servers want to report progress or errors there. It comes before the resize, which does not depend on it. Whether startLanguageServers blocks, or copes with a missing server binary, still needs a look on its side. A test should check that a frame built with quilletCommandSets gets the servers attached. With no server installed, Go to Symbol and completion should behave as they do now.